The hostile-file benchmarks do not yet cover files that go right up to the reader's bounds in different ways. A file made of huge tags just under the longest token the reader accepts is missing. So are files that inflate to hundreds of megabytes of numbers, of long distinct texts, or of empty cells, and that come with enough real size to raise the size-based bounds. Without them there is no measure of how long the reader takes to reach a bound and refuse, whatever the content. That matters because the reader's bounds are meant to keep every file to about the same worst-case cost.

The benchmark builds each hostile workbook from a `RepeatedPart`: a head, a body written `times` times, and a tail, all streamed through `producePart` so nothing large is held in memory. `whole` wraps a single text. That works well for uniform repetition. But every repetition of the body is byte-for-byte the same. For long texts that would probably let the reader's shared-text store fold them into one entry, so memory and work would not grow the way a real file of distinct texts makes them grow.

So I give `RepeatedPart` a `stamp`, an offset into `body` where each repetition writes its own number as 8 hex digits. It defaults to `std::string::npos`, meaning no stamp, and I update `whole` to pass that explicitly. In `producePart`, after the memcpy from the body, I overwrite any copied byte that falls inside the stamp window. Its digit comes from the repetition number, (at − head size) / body size, and its position within the 8 digits. I check byte by byte, not the window as a whole. That way a read that ends or starts in the middle of the stamp still gets the right digits. The check runs only when the source is the body, so the head and tail are untouched.

The reader's bounds now depend partly on the file's size. Work is at least 640 Mi units or 64 per file byte, and memory is at least 256 MiB or 50 per file byte. A small archive inflating to half a gigabyte would just hit the floors. To raise the size-based bounds, I give each limit case a 9 MiB `docProps/thumbnail.jpeg` that the reader never reads. It is 1 MiB of xorshift noise repeated nine times. Deflate looks back only 32 KiB, so the repeats do not compress and the archive really is that big. A small `repeated` helper builds the row bodies.

There are four new cases. `tokens_15m_x16` has sixteen rows, each with an attribute of 15 MiB, just under the 16 MiB `kMaxToken`, so the reader's token handling works at its largest. `limit_numbers` is about 500 MB of `<c><v>1</v></c>` cells, many small events per byte. `limit_texts` is 110 inline strings of 4 MiB + 1024 bytes, stamped at the start of the text so all of them differ. They are probably longer than a cell keeps, so truncation is exercised too. `limit_empty_cells` is 7,500 rows of 16,384 `<c/>`, about 490 MB of nothing but element events.

Together these cover the shapes the work unit has to price fairly: long texts, numbers and empty cells. I expect the numbers, texts and empty-cell files to be refused by the work bound or the memory bound somewhere along the way. What the benchmark should show is how long reaching that refusal takes. The times should stay in the same range, not depend on the shape.

Each case gets a `BENCHMARK_CAPTURE` with one iteration in milliseconds, like the existing ones. Edge cases to keep in mind: the repetition number has to fit in 8 hex digits, which 110 easily does. The stamp offset must lie within the body, which holds since it is the length of the opening tags. `tokens_15m_x16` and `limit_numbers` leave `stamp` to its default, `limit_empty_cells` spells out npos, and `limit_texts` sets it to the start of the text. Nothing else in this file needs to change.